Batch outputs are hard-wired as two fixed fields, one for CSV and one for the PDF sheet. The command line and the batch dialog each list these two formats separately. Adding another output format means touching every one of those places. Batch options should carry outputs keyed by format, so a new writer needs no new fields.

Today BatchOptions holds a QString csv and a QString pdf. An empty csv sends the CSV to standard output, and an empty pdf means no sheet. CommandLine mirrors this with batchCsv and batchPdf. The parser builds one option per format by hand, and the dialog has its own csvButton_ and sheetButton_ with separate slots. Each format therefore sits in several places, and the batch writers already name themselves through format(). I am replacing the two fields with a std::map from the writer's format string ("csv", "pdf") to the output path. A small output(format) accessor returns an empty QString when the format is absent, so callers keep the "empty means not given" test. I choose this over a vector or one field per writer because lookups are by name and ordering doesn't matter.

Semantics must hold. With no "csv" entry, the CSV still goes to standard output, and the comment says so. Whatever copies the parsed CommandLine into BatchOptions, and the runner that used csv and pdf, probably need to switch to outputs or output(). I should check where those fields are read. Tests should pin that output() on a missing key yields an empty string, that --csv and --pdf still fill the map under their format names, and that a run without --csv still prints to stdout.